Several test and tool entry points each set HOME and the XDG_CONFIG, DATA, CACHE and STATE folders by hand. The copies differ in order and in how they encode the path. Redirecting a process's home folders should be done one way everywhere, so none of them can drift.

In this test, which runs AppServices against a read-only state folder, I point HOME at the home the journal was written in. The path comes from mountNamespaceArguments().value(1). I then loop over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, setting each to that home plus its usual suffix. The test's main does the same with its temporary home, and so does the campaign tool for its root/home. Each copy is slightly different: the encoding is toUtf8 in some and toLocal8Bit in another, and the loop is written in different forms. I am pulling this into one support routine, pointHomeFoldersAt, and calling it from all three places. I prefer that to adjusting each loop, because it fixes the encoding question once.

XDG_RUNTIME_DIR stays outside the routine. Only the test main needs it, so main keeps setting it itself. It now encodes the path with QFile::encodeName, probably so it matches the shared routine. After the call, this test's read-only assertion on state + "/probe" and the rest of the test should behave exactly as they do now. A test of the routine should check that each of the four XDG variables is the given home plus its suffix, and that HOME is the home itself.